With reply tracing turned on ("trace-reply"), requests that the daemon groups into one database batch are not reported truthfully when that batch fails. If the batch's commit fails, for example because a deferred foreign key that one of its Stops broke is only checked at commit, none of its requests is answered. Their trace lines still need to say so. Each one should read as dropped because the subscriber store failed, and none should read as answered. Operators rely on these lines to tell a lost accounting record from one the NAS was told was stored.

The request trace keeps one `current` record per datagram. `begin()` resets it and `line()` renders it. That works while every datagram is settled before the next one arrives. With batching, an accounting answer is held until the batch commits, and by then `current` already belongs to a later datagram. So the line for a batched request is either written too early, as if answered, or it loses its trace entirely. A commit that fails afterwards never reaches the line that was logged.

I plan to let a batched request hand its trace over. A copy of the trace is kept with the held answer, and `current` is marked handed over so the usual end-of-datagram path does not write a line. When the held answer is finally sent or discarded, the kept trace is settled with whether it was sent and a reason, and its line is written then. On a failed batch this clears the outcome and the replied flag and adds the reason "subscriber store failed" once, so the existing rendering shows "dropped (subscriber store failed)". I considered writing a provisional "held" line at once and a second line later. I prefer not to, because it doubles the lines per request and a reader could take the first one as final. Retransmission and silenced handling stay where they are; they now work on either the current trace or a kept one.

There are edge cases. A settled trace must not gain the same reason twice. A successful send leaves the kept trace as it was. The release path for held answers, probably in the batch code, has to call the settle step for every request on both commit and rollback. Separately, the accounting log lines of a batch are becoming one whole write, so a short write undoes the batch rather than leaving part of it. That is another way a batch can fail and drop its answers.

The daemon test needs a batch that really fails at commit. I open a second DSN on the same SQLite file with FKSupport. I add a deferred-FK guard table and a trigger that inserts an orphan row when session T-2 is logged, so only commit-time checking rejects it. The exit points are cleared so no exit call lets a request out of the batch early, and one kid is used. W-1 is sent and answered first, so the serving process already has its connection. A second connection then holds `BEGIN IMMEDIATE` while three Stops are sent, which makes them queue into one batch.

The test pins down that each of ids 1 to 3 gets its trace line. None of them is answered within 200 ms. Each line contains "dropped (subscriber store failed)". Usage stays at 1, from W-1 alone, showing the whole batch rolled back.